The seed writer for the fuzz targets only emits each worked example's stream under <folder>/<scheme>/<name>. The decoder_paths and compress targets read a leading selector byte before their payload, so they get no seeds of their own and start from nothing. Both should be seeded from the same worked examples: decoder_paths with a selector byte followed by the stream, and compress with a selector byte followed by the example's output. That keeps their corpora in step with the tests' examples and gives them real coverage from the start.

Right now main walks every worked example and writes ex.stream to <folder>/<scheme>/<name> with an ofstream, throwing a runtime_error if the write fails. Nothing is written for the targets that take a leading control byte. From that byte they probably read the scheme as scheme − 1 in the low two bits. For decoder_paths, bits 2–3 choose an output size and the top bits choose a fill value. I'll compute pick as ex.compression − tegulo::kSchemeLZ10, which assumes the scheme constants run consecutively from LZ10. That assumption, and whether the targets decode the byte this way, still need checking against the target sources.

Each example now needs two more files, each holding one byte followed by a payload. I'll add a small WriteSeed helper rather than copy the ofstream block twice. It creates the parent directory, opens the file with binary and trunc, writes the byte, writes the rest, and throws on failure. I'm adding <stdexcept> because the file already throws std::runtime_error. For decoder_paths the first byte is pick | 0xA8, which selects an output of 5000 bytes filled with 0xA0. That size is big enough that the output buffer doesn't get in the decoder's way, and the fill is distinct. For compress the first byte is pick alone, followed by ex.output.

FileName already produces the name for the per-scheme file, so I reuse it and the three seeds line up across directories. The header comment should describe all three layouts. To test, I'd regenerate the seeds and check three things. Each decoder_paths file should be one byte longer than its stream, with the low bits matching the scheme. Each compress file should be the selector byte followed by exactly ex.output. Running the targets over these seeds should reach the decode and compress paths without failing early on a bad selector.